The "Tonvexa EQ group N (name), mode M" header that starts an exported filter file is built separately in two places: the room EQ window's export action and the command-line group export. If one copy changes, the two kinds of filter file stop agreeing. The header should be defined once and used by both, with no change to the exported text. In the same spirit, loading a measurement and loading a target curve in the room EQ window repeat the same steps and should share them.

Today RoomEqActions::exportFilterFile reads the current group's bands with GroupBands::read. It then formats the comment inline from the group number, the name in EqGroupTable::Names and the current mode, and hands that to FilterText::write. RoomEqCommands::exportGroup has its own groupComment helper with the same format string. The group is already known to GroupBands, so the header is really a property of those bands plus a mode. I will add GroupBands::title(int mode) that builds exactly the same string from m_group. Both callers will use it, and groupComment goes away. With that, the EqGroupTable include is no longer needed in the actions file. I prefer this to a free function in FilterText, because that would still need the group passed in separately, and the two callers could pass values that don't match the bands they write.

loadMeasurement and loadTarget differ only in which stored response they keep and which overlay curve they fill. I will add a private loadCurve that takes the optional MeasuredResponse to keep and the OverlayCurve to draw, and declare it in the header. It browses for a file, returns quietly if the path is empty, and redraws only when readCurve succeeds, as both functions do now.

Tests should pin down the exact header text for a known group and mode, e.g. "Tonvexa EQ group 0 (music), mode 2", and check that the window export and the command export give the same output. For loading, a cancelled dialog or an unreadable file must leave the existing overlay as it was. Loading a target must never touch the measured curve.